The Fretboard and Keyboard tool bars and the Scales window are still unbuilt. Users should be able to enter notes from them, on a chosen beat and string, and not only at the cursor. Each entry should be one undoable edit, like typing a fret digit.

Today two places write a fret into a note: `SaisirChiffre` for a typed digit and `SaisirNotePortee` for a staff entry. Both repeat the same steps. They open an edit, fetch the beat through `EditerCellule`, set `Etat = AccordNotes`, give the default dynamic only when the note was absent, set `NoteNormale` and the fret, then close. That logic lives in the input code, and it assumes the caller has already checked the slot. The coming board tool bars need the same write at a position they compute. So I am moving it into the `Editor` as a method that takes a `PositionNote`, a fret, a dynamic and the play flag, with `joue` defaulting to true as the current callers pass. Both callers will use it. The staff's choice of string also moves into a reusable function, so a board can pick a string for a pitch.

The method checks first, on the read-only `Cellule`, that the measure, beat and note slot exist. If any is missing, it returns false before `Ouvrir`, so no undo step is recorded. A note that is already written keeps its dynamic. Tests should cover these cases. Writing at a place away from the cursor must work. An empty string must get the given dynamic, and an existing note must keep its own. A missing slot must return false and leave undo untouched.